When TVinculo::GravarValidacao or TVinculo::Excluir runs inside a transaction the caller already holds, a failure partway through can leave half its work applied. For example, one UPDATE commits and the next fails, so a link is flagged inconsistent yet still taking part. Each of these writes should succeed or fail as one whole, with or without an outer transaction.

Today both methods open a TEscopoTransacao on the session. GravarValidacao issues two UPDATEs on SFGTBG04_VINCULO_EMPREGATICIO when Todos is set: one sets IC_VALIDACAO_VINCULO, the other resets IC_ESTADO_MOVIMENTO. Excluir delegates to trabalhador.Excluir, which deletes across the link's tables. On its own the scope gives atomicity. My reading, which I still need to check against the scope's code, is that when a transaction is already open the scope joins it. In that case a failure of the second statement does not undo the first, and the caller may go on and commit the partial state. I'm replacing the scope with TUnidadeGravacao, named after a savepoint, which rolls back to that point when nested and acts as a transaction otherwise. I'm using the same unit in TTrabalhador and TContaSaldoTrabalhador so nested writers behave alike.

The savepoint names SP_VINCULO_VALIDACAO and SP_VINCULO_EXCLUIR must not clash with the SP_TRABALHADOR_EXCLUIR that the inner call opens. A test should force the second UPDATE to fail inside an outer transaction and check that the first is undone. It should also confirm that a refused commit still leaves the session out of a transaction.